The app's view and zoom code computes the stage transform with its own core-side routine, while the renderer has a separate view-matrix computation for the same job. Two implementations of one mapping can drift apart. If they do, what is drawn and what the zoom, pan and pointer-to-twips logic believe is drawn no longer match. The app's view handling should share the renderer's mapping so there is one source of truth. The stage-transform and zoom tests should keep checking the observable behaviour: scale modes, alignment, whole-pixel translations and client-to-twips mapping.

Today the view/zoom code and its tests pull in core/stage_transform.h, and the tests also include core/core_player.h. They call ComputeStageMatrix(ViewParams) to get the matrix that maps the frame rectangle onto the supersampled client area. ClientToTwips comes from the same core header. CurrentViewTwips and ZoomView both go through ComputeStageMatrix to find the visible twips rectangle and the zoom anchor. The renderer meanwhile has its own view matrix in render/view_matrix.h, so the same mapping exists twice.

I want the app layer to use the renderer's computation. I will add a thin adapter, StageMatrixFor(const ViewParams&), in the view-zoom source. It forwards p.view, an IntRect of 0, 0, client width and client height, p.quality and p.scaleMode to ComputeViewMatrix. ClientToTwips moves next to it. It scales the client point by AAFactorFor(quality), subtracts the translation, shifts left by 16 and divides by a and d. Both divisors are clamped to at least 1 so a degenerate matrix cannot divide by zero.

One alternative is to keep ComputeStageMatrix and point the renderer at it. That would leave the mapping living in core, away from the code that actually draws. Another is to have the tests and zoom code call ComputeViewMatrix directly. That would scatter the ViewParams-to-arguments conversion across every caller. The small adapter keeps ViewParams as the app-facing currency and leaves the matrix logic in one place.

The renderer's matrix is not bit-identical to the old one, so some test expectations have to loosen. The 16.16 scale truncates before centring, so the mapped top-left corner can sit one pixel off. At quality q that is up to 1 << q sub-pixel units. The first test will allow that offset at the top-left. It will then check the right and bottom extents relative to the mapped left and top, still within 1. For the same reason, showAll on a 400 by 200 client needs EXPECT_NEAR(tx, 100, 1) instead of exact equality. Left alignment should still pin tx to exactly 0. The odd 401-wide case must still give a translation that is a multiple of 4 at quality 2, because translations have to be whole pixels. The client-to-twips round trip at 120, 134 landing near 2400 twips must also keep holding.

Other things move with this. The test file drops both core includes and takes render/view_matrix.h instead. StageMatrixFor and ClientToTwips need declarations in app/view_zoom.h, which probably means checking that header and any build lists that named the core stage-transform sources. Some tests currently wrap the mode constant in int{} before OR-ing in an alignment flag. I plan to write those as plain kShowAll | kAlignLeft. That only compiles if the scale-mode and alignment constants from the render header combine into something Params and scaleMode accept, which I still need to confirm. The remaining int{kNoScale} | kAlignTop inside the ViewState initialiser can stay as it is.

Beyond the loosened bounds, the tests should still cover the real contract. That means showAll keeping a equal to d, noBorder cropping to about -100 on y, and exactFit stretching to the full client. Right and bottom alignment should land near 200. The zoom tests go through CurrentViewTwips and ZoomView, so they exercise the new path too and should keep passing unchanged.